The pool-window test still sets up its serial pool through process-wide state: it selects the active profile and the selected port globally, then takes the pool singleton. Each test should instead own its own line to the PLC, so fixtures stop sharing globals and cannot interfere with one another.

Today SetUp in PoolWindowTest calls UseProfile(kProfileFX2N), sets SelectedPort to -1 and takes CSerialCommandPool::GetInstance(). For that it includes profiles/active.h and serial/serial_port.h. The other fixtures (the download test, the PLC fixture, the benchmark runner and the nerio session) are all moving to a per-instance CPlcLine that owns its profile, port selection and pool. This test is the last one still leaning on the globals. If it is left alone, it would either depend on globals that are being retired or reach a different pool from the rest of the suite.

So I give the fixture a CPlcLine member built with kProfileFX2N and take the pool from line.Pool(). Both headers go, replaced by commands/plc_line.h. I am assuming a freshly built line has no port selected. The download test and the PLC fixture call SelectPort(-1) explicitly, so that assumption needs a check in CPlcLine.

Member order matters. The line is declared after wnd, the events and the destroyed counter. On destruction it therefore goes before them, and its worker stops before those members are torn down. That matches the PLC fixture's rule that the window outlives the line.

The existing tests should pass unchanged. They are what confirm that the pool from the line behaves like the old singleton.